The tests and the bench each start the simulated panel their own way. The panel-simulator program tests use a private helper that reports the port through Path(), stderr through Stderr() and waits in milliseconds. The CLI tests use PanelProgram, which finds the simulator itself. The bench spawns the child and reads the port line by hand. That is three copies of the same start-up, port-reading and shutdown logic, which drift apart. I want one shared way to run the simulator as a child, used by every test and the bench, with the same tests still passing.

The panel-simulator program tests run the simulator through PanelSimProcess from panel_sim_process.h. Its constructor takes only the arguments. Path() returns the port it printed, Stderr() returns what it wrote, and Wait(ms) returns the exit status, bounded by kExitTimeoutMs of 10000. The CLI contract tests already have PanelProgram, which gives Port() and Finish(). The bench does its own work with ChildProcess: Start, then ReadStdoutLine under kStartTimeout. Each copy handles "no port came out" and "collect status and stderr" slightly differently.

The fix I want is to make PanelProgram the single helper and have it take the simulator's path as its first argument. The path is the one thing that really differs between callers. The bench gets it from its own command line. This test file has VARNOX_SIM_PATH, which I will hold in kPanelSim. The CLI tests pass their kSimPath. I could keep PanelSimProcess and make the others wrap it, but PanelProgram sits on ChildProcess and ChildResult, which already carry status, out, err, wall time and rusage. Building on that gives one result type everywhere. ChildProcess moves from the bench into tests/support under varnox::testing so tests and bench can both include it. The bench's local Seconds helper becomes ChildResult::CpuSeconds. The port-access tests' start-then-finish pattern becomes a small RunToEnd.

The semantic shift is that stderr is no longer available at any time. It comes from the ChildResult that Finish returns. So when Port() is empty, the assertion message calls Finish(kExitSeconds).err. That only runs if the assertion fails, and then it reaps the child and yields what it complained about. The timeout changes from milliseconds to seconds, 10.0, to match Finish. Where a test checks both status and stderr, I take the result once into a ChildResult named end (or refused) and read both fields from it, rather than calling Finish twice. Once the child is reaped, a second call probably has nothing left to report.

Edge cases to keep right are the shutdown paths. After SIGINT or SIGTERM the simulator must still end with status 0. With --exit-after-restart and --verify the program exits by itself with status 3. Its stderr must begin with "varnox-panel-sim: verify <name>: different, flash 0x02480: panel 0xFF". Refused command lines must give an empty port and status 2, with "unknown request kind \"eeprom\"" in stderr for the bad fault kind. A name the catalogue does not carry must also give status 2. For the refused cases, Port() must return empty rather than hang. PanelProgram presumably bounds its port read, and that is worth confirming.

Other places need updating too. The CLI contract tests and the port-access tests must pass kSimPath. The bench must drop its hand-rolled start and its kStartTimeout, and print Finish(1.0).err when no port appears. It also keeps its own error string for starting the tool. The build files probably need the moved child_process source, the removed panel_sim_process helper, and VARNOX_SIM_PATH defined for this test target. I still need to check those.

The tests themselves should pin down unchanged behaviour through the new helper. The impersonated identity reads back through the real backend. An EEPROM write survives a reopen and is dumped as 65536 bytes at exit. Scripted faults, including a split reply and a pulled adapter, reach the tool. The restart-and-verify run ends with the expected status and message and writes its transcript. Exit statuses are checked from the same result that supplies the stderr shown on failure.